The scoreboard only covers the classic clocks, scores and penalties. Today's rule sets also put a jam number, each team's timeouts and official reviews, and a status caption on the board, and the operator has no way to turn these on. The Options dialog should let the operator show or hide them, set how many timeouts and reviews each team gets, and assign keys to them. It must also refuse a key that any other command already holds.

The Options dialog header now has pages for text, pictures and additional settings, and pendingKeys() returns the ten pending key codes as a fixed array. frmChooseKey takes that same array and rejects any key found in it. Once the bout rules get keys of their own, that check is too narrow: a rules key could be given to one of the ten commands, or one of the ten to a rules key. So I am adding keysInUse(), which returns a QList holding the ten keys plus the pending rules keys while the rules are to be shown. frmChooseKey then takes that list instead of the array. If hidden rules keys are left out of the list, their keys stay free when the rules are off, which matches the board ignoring those keys then.

For the page itself I am adding a pending BoutRulesRecord (BoutRulesTemp), a show checkbox, two spin boxes for team timeouts and reviews, and a button and label for each of KeyCount keys. The helpers are createBoutPage, loadBoutPage, chooseRulesKey and showBoutRulesChanged. Form_Load calls loadBoutPage. cmdOk_Click writes the temp record into BoutRules and saves it. A test should check that a rules key is refused for a command only while the rules are shown.